When selectSymbols is given reference designators that do not exist, it builds its error list by searching the growing message text. Long lists get slow, and a name containing quotes can be wrongly dropped. Each unknown name should appear once, in first-seen order.

Today selectSymbols collects the known refDes values into an unordered_set. Then, for each requested name that is not known, it checks whether the quoted name already occurs in the unknown string before appending it. That search rescans the whole message and builds a temporary string for every unknown name, so cost grows roughly quadratically with the number of unknowns. It is also a text match rather than an identity test. A refDes that itself contains quote, comma and space characters can match inside the joined text and be skipped even though it was never listed.

I will track the names already reported in a separate unordered_set of string_view and append only when the insert succeeds. The views point into the caller's refDes vector, which outlives the loop. The message format and first-seen order stay the same. I also want to drop includes that are unused here (climits, unordered_map). It still needs a look whether string_view is available through the existing headers. A test should check that repeated unknown names appear once, that order is preserved, and that a name containing embedded quotes is still reported.